Pressing Escape while the adventure guestbook sheet is open does not dismiss it. Worse, the keypress can fall through to the screens underneath, so the adventure scout or the snap-decide screen may close while a sheet sits on top of them. When the guestbook opens, typing also does not start in the name field. Escape should close only the topmost sheet or screen, and the guestbook should open ready for typing.

Right now AdventureGuestbookSheet has no key handling of its own, and nothing gives it focus when it is built. Escape therefore never closes it, and the key likely bubbles to whatever sits below. AdventureScreen::goBack and the SnapDecideScreen backRequested handler both call Navigator::close(this) without checking whether their widget is on top. So an Escape meant for a sheet or the wheel above can close the scout instead. I'll override keyPressEvent in the guestbook sheet. On Qt::Key_Escape it finds Navigator::of(this), closes itself and consumes the event. Any other key goes to QWidget::keyPressEvent. The small sheet inside the adventure screen's file needs the same override. The header also needs the declaration.

For focus, I'll queue a QTimer::singleShot(0, ...) that focuses m_name, guarded by a QPointer in case the sheet is destroyed before the timer fires. Deferring lets the Navigator finish showing the sheet before focus moves. It also matters for Escape: key events only reach the sheet once focus is inside it. As a second guard, the two existing close paths should act only when nav->isCurrent(this), rather than relying only on every sheet consuming Escape. Tests should check three things: Escape on an open guestbook closes the guestbook and leaves the adventure screen open, goBack does nothing while a sheet is on top, and the name field has focus after the event loop runs once.